The benchmark files each carry their own copy of the same test setup. Every file declares the five fake and real services it passes to a form by hand, and the two draw benchmarks that run with the real pause each repeat the same loop for measuring how much time the draw adds beyond its scripted pauses. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one definition of each, so that they stay consistent and are easier to maintain, while measuring exactly what they measure now.

In the name-draw benchmark file, BM_NameDraw builds a SystemClock, a FakePause, FakeDialogs, FakeDesktop and a SystemRandom by hand and passes them to TFVantaNome as an initializer list. Three other benchmark files each define an identical BenchServices struct with a services() method. BM_NameDrawWithRealPause and BM_DrawWithRealPause share the same loop. It pauses timing, calls Reset, resumes timing, times Button5Click with a QElapsedTimer, and subtracts the expected pause total: kPausesMilliseconds in one file, 1940.0 written out in the other. After the loop it reports overhead_ms and overhead_pct.

I am moving BenchServices into a shared BenchServices.h and the loop into a PauseOverhead.h helper, MeasurePauseOverhead. It takes the state, the expected milliseconds, a reset callable and an action callable. A plain function with lambdas fits this better than a base fixture because each benchmark keeps its own widget and database. BM_NameDraw then uses fake.services(), fake.pause.clear() and fake.dialogs.asked(). The real-pause variants keep building their services by hand, since they need a real pause rather than FakePause. The helper must still record only the last iteration's overhead and must keep Reset outside the timed region, or the counters will change meaning.

Every file that defined BenchServices needs the new include and must drop its local struct. The QElapsedTimer include in this file may no longer be needed, which is worth checking. The duplicated CompareUnits helpers in the store code are moving to TextOrder.h at the same time. The thing to confirm is that the benchmarks still build and report the same overhead_ms and overhead_pct counters.